The model tests have grown long and repetitive. The model-building checks are split across three fixture tests that repeat the same set-up and teardown. The on-device tests check pass modes twice, once by hand for lit models and once in a table for the rest. The finishing of an animated model is tested apart from the deformed-model test it belongs with. I want this file shorter and easier to read, with the same behaviours pinned down in fewer, denser tests. Nothing that matters should be lost, so the suite stays quick to review alongside the other test cleanups.

Today the ModelBuild fixture creates models through New() and frees them in TearDown. Three tests use it. One covers adding meshes and merging. One covers cloning, including a model cloned from itself. One covers the transformed copy and the forwarded random operators. Each test fills slots by hand with Triangle calls. On the device side, PassesSetTheirModeAndStates checks the lit and lit-variant modes and the additive blend states. A separate table test, PassSelectorsChooseWhichModelsDrawAndInWhichMode, covers the other modes with ambient fixed at 1. FinishBuildsRunsBuffersAndRegistersTheMeshes also builds a pulse-deformed box only to check dynamic buffers and the 62830 phase.

For the build tests I want a small RAII holder instead of a gtest fixture, so one plain TEST can own many models. It destroys their contents and the models in its destructor. Letting New take (slot, x) pairs removes most of the set-up noise, and a FirstX helper shortens the position reads. Merging the three tests into one is fine because each part uses its own fresh models. The comment can carry all the rules in one place. I drop two side checks that were never the point: that the merge source keeps three vertices, and that the transform source stays at x = 1. I keep the checks that merge copies into empty slots, that cloning keeps unfilled slots, that self-clone leaves the hash intact, and that jitter matches per-slot MeshJitter under the same seed. I fold the (1, 2, 0) position check into one EXPECT_TRUE with a 1e-6 tolerance.

For passes, the table is the natural home for the lit cases. I add lit and ambient columns. Two rows use the sphere, ambient 0 and lit 1, expecting kShaderModeLit and kShaderModeLitVariant. That matches the arguments the old hand-written draws passed. I use VisibleBox for the table, not the old Box. The additive-blend states are checked inside the loop only for the kShaderModeLit row. After the loop the last row is the fog pass, so the source-alpha and inverse-source-alpha check still reads the fog pass's states. The blended-model part stays where it was and now uses the same ExpectStates helper, which also replaces the old State accessor.

The animated-finish check moves into DeformedModelsRedrawFromTheirCpuCopyAlsoAfterAReset. That test already finishes a wave-deformed box, so I assert dynamic and phases there, and phases[0] == 62830. Before relying on that I still need to confirm that the phase for a box corner at the radius comes out the same for a wave deformer as it did for the pulse one. I inline the Deformer construction with its trailing fields left zero, as the old helper passed them, and remove AddDeformer. The two time steps become a loop over (time, colour) pairs, with the time streamed on failure.

A few edge cases need care. The RAII holder must free meshes in every slot, which ModelDestroyContents presumably does. Models passed straight into ModelCloneMeshes or ModelAppendTransformed as temporaries still belong to the holder, so they are not leaked. Each table row must reset the shader mode to kShaderModeBlack first, so a row that draws nothing cannot pass on a mode left from an earlier row.

The other test files are being trimmed the same way, and the synth fixture gains its own helper. This file needs only the initializer_list include. What the tests must still pin down is every slot rule, the self-clone case, every pass-selector outcome across all modes, the lit blend states, and the state restore after a blended draw. They must also keep the dynamic buffers and 62830 phase of animated models, and the rebuild after a device reset.